When a segment data element does not fit a 32-bit integer, the put fails with "Overflow while converting variant of type (Double) into type (Integer)". That text reads like an internal conversion fault and never names the bad value. The error should name the offending element and say plainly that it is not a 32-bit integer. It should still carry no error code, and segments written before it should stay written.

Right now `ElementAsLong` rounds the element with `std::nearbyint` and checks it against the `int32_t` limits. On failure it throws via `ThrowCoded` with code 0 and a message copied from a variant conversion error. The comment still describes the rounding as a variant conversion. The code does no such conversion, so the message is misleading. A user sending a long block of numbers also can't tell which one was rejected. I'll build the message from the value with `std::to_string`, which needs `<string>`, and reword the comment to match.

I could switch to `scpierr::kSegmentData`, as `ThrowCoded` does just above for invalid data. But this failure is deliberately an error without a code, and callers probably depend on code 0, so only the text changes. NaN fails the range comparison and is still rejected, and so are negative values past the limit.

A test should put data whose later element is 1e12 and check three things. The failure carries code 0. Two segments remain. Segment 0 has 11 points and segment 1 starts at 300.